The console's GUI tests reach straight into the main window's widget members: the package tree, the custom-pages tree, the page canvas, the connection-screen paint box, its progress bar, the custom-pages pop-up menu and the blank-out message label. That ties every test to the form's public layout, so the form cannot keep those widgets to itself without breaking dozens of tests. The tests should instead find these widgets the way any outside code would, through shared test-side lookups or Qt object names. Every test should still assert exactly what it asserts today.

Right now the connecting tests, like the custom-set, page-tree and run-menu tests, read TfrmMain's members directly. They use main.tvTemplates for the package tree and main.thMain for the canvas holding Pages, AddPage and DeletePage. They use main.pbConnectionScreen and main.pbConnecting for the connecting screen, and main.tvCustom and main.popCustomPages on the custom side. The form's other code probably wants these widgets out of its public face. While the tests name them as fields, the form cannot hide them without every one of those tests failing to compile.

The widgets used over and over, the package tree, the custom tree and the canvas, should go behind small helpers in the test namespace: test::PackageTree(main), test::CustomTree(main) and test::Canvas(main). Each takes the form and hands back the same object the member gave, so the assertions keep their meaning. The tree calls stay the same: topLevelItemCount, topLevelItem, viewport()->grab() and visualItemRect. So do the canvas calls to Pages, AddPage and DeletePage. Calling the helper a few times inside one expression, as the arrow-pixel lambda and the disconnect checks do, is fine as long as the lookup is cheap and stable. I expect it to be a findChild or something like it, and that still needs a look where the helpers are defined.

Widgets that only one test touches don't need their own helper. The progress-bar test can fetch the paint box and the bar once with findChild<TMonPaintBox*>("pbConnectionScreen") and findChild<TALProgressBar*>("pbConnecting"). It then uses those locals for the repaints, the resizes and the geometry checks. The other suites can fetch the pop-up menu and the message label the same way, by object name. Doing that lookup once at the top of the test, not inside expectInTheMiddle, keeps the lambda as it is and avoids searching again on every call.

There are two things I need to check. A typed findChild goes through qobject_cast, so TMonPaintBox and TALProgressBar both need Q_OBJECT. Each widget also has to carry the object name the test asks for, which the form probably sets when it builds the widget. If the name is missing, findChild returns null and the test crashes on the first repaint instead of failing cleanly. That is worth catching before I rely on it. The helpers carry the same risk, so they should at least behave sensibly if a widget is ever renamed.

Beyond this file, every other test that names these fields has to move too. That includes the custom-set tests using tvCustom and popCustomPages, and the page-tree fixture's CloseEditor and PackageItem helpers. It also covers the run-menu tests that build tree items on the package tree, add pages to the canvas and read lblMessageBlankOut. Only once none of them remain can the form's members become private. That tightening belongs to the form itself and can follow.

No behaviour changes, so the tests themselves are what pins this down. Every expectation stays word for word: the root item named "Server A", the canvas emptied on disconnect, the progress bar centred to within 100 pixels, and the cancel button 16 pixels below the bar. Every test should pass the same as before, and none of the tests in these files should still name a TfrmMain widget field directly.